The multi-scheme highlighter rebuilds its whole picture of which schemes take part, and how, for every line it scans. It walks all schemes, checks whether each is active, and gathers the possible first characters of each start pattern. Nothing about this changes from line to line, so in large documents with many schemes the work is wasted. It should be done only when schemes, colours or linked highlighters actually change, and highlighting results must stay the same.

Right now FindMarkers starts every line by refilling taking_ and building a local bitset of first characters, along with the firstHigh and byPlace flags. To do that it visits every scheme, asks whether it is active, and asks its start regex whether its first-character set is universal. That result depends only on the schemes and their state, never on the line, so I want to keep it in members (taking_, firstChars_, firstHigh_, byPlace_) and rebuild it only when a takingDirty_ flag is set. FindMarkers then binds locals to the cached values, and the scanning loop below it stays as it is apart from its per-position pre-check.

The hard part is clearing the cache whenever it can go stale. SchemesChanged is the public signal that colours or schemes changed, so it marks the cache dirty. HookChanged fires when a linked highlighter is switched on or off or recoloured, which can change Active(), so it should go through SchemesChanged instead of calling AttributesChanged directly. LinkedDestroyed also marks dirty. The flag starts true so the first line builds the cache. One thing still needs checking: whether adding or removing a scheme, or editing a start pattern, always ends in SchemesChanged. If some path skips it, count could differ from taking_.size() and the indexing would be wrong. I also need <bitset> in the header.

In the per-position loop I am replacing CanStartWith(c) with MayMatchAt(rest, p), which I expect to be the engine's own pre-check. A test should switch a scheme off between highlighting passes and confirm its markers disappear, then switch it back on and confirm they return.